The MIB writer accepts a trap Description that is the same as a name the standard modules define, such as "internet", "zeroDotZero" or a type like Integer32, in any letter case. smilint passes the file, but a manager that loads the module next to SNMPv2-SMI and the modules it imports can resolve that name to the gateway's object instead of the standard one, or the other way round. Such a Description should be refused with nothing written. The error should name the row, the Description as typed, the standard name it clashes with, and the module that defines it.

Check_MIB_Names already builds a hash of the names it has taken so that two rows cannot clash with each other, and it enforces kMax_Descriptor. It never compares a Description with the names that come from outside the module. The standard names are a closed set: the SNMPv2-SMI definitions, the root "iso" it builds on, and what the module imports, such as DisplayString and TimeStamp from SNMPv2-TC. So I plan a fixed table in the writer that pairs each name with its module, and a case-insensitive check of each Description against it. The error can then say which module owns the name.

I could instead parse SNMPv2-SMI at write time. I don't want that, because the writer would then need the SMI module files on the user's machine, and in the test setup those files come from `scripts/setup --tests`. The fixed table leaves a different risk: it can drift from the real module. The test should close that gap. It reads SNMPv2-SMI.mib from MARVANE_SMI_MODULES, collects every name at the start of a line that is followed by OBJECT IDENTIFIER, OBJECT-IDENTITY or ::=, and asserts that each one is refused. A sanity assert that internet, zeroDotZero and Counter64 were found catches a regex that quietly matches nothing. I add "iso" and the imports by hand. This needs QRegularExpression in the test.

Case matters in two ways. A Description starts with a lower-case letter, so "Integer32" could never be typed exactly, only in some other case. The test makes that visible by lowering the first letter and raising the second and third. For three-letter names like "iso", "org" and "dod" it only lowers the first letter, because there is nothing past it to vary. The check therefore has to compare without regard to case, and the message should quote both the Description as typed and the standard spelling.

For each name, the test writes a trap file with a good first row and the clashing Description in row 2. It expects nothing written and exactly one error, starting with "!! [SNMP Write] Row 2: the Description" followed by the typed text, the standard name, and "that the standard module". The RFC1155-SMI entries in the table are not covered by this loop. Adding them to the test would probably be worthwhile.